The suite's two main frames each carry their own copy of the same frame behaviour: the sizing and centring of the window at creation, the help-viewer and web-page launchers, and the test hooks those launchers go through, which live under different names in each program. The copies have already started to drift apart. I want both programs to size their main window, open the help and open the maker's web page in exactly one way, with one set of test hooks, so that a fix made for one program also reaches the other.

Today this main frame does everything itself. PreCreateWindow clears FWS_ADDTOTITLE and sizes the window from the screen metrics. OnHelp reads the "Language" key of the "Pirt" section from INI_PIRT, picks the German or English .chm under the help folder, and quotes the path for hh.exe. OnWebSite repeats the language lookup and chooses between PIRT_WEBSITE_GERMAN and PIRT_WEBSITE_ENGLISH. The header declares the PFN_WINEXEC and PFN_SHELLEXECUTE typedefs and the two URL macros. The Corvalet frame already calls SuiteHelpCommand and SuiteWebPage, but it has its own typedefs and hooks named g_pfnCorvaletWinExec and g_pfnCorvaletShellExecute, and it keeps its own copy of the sizing code.

That duplication is the whole cause. I move the sizing into SetMainFrameCreation, next to the placement helpers, and have both PreCreateWindow overrides call it. The help and web logic already exists in the suite helper, so this frame just calls SuiteHelpCommand and SuiteWebPage. The typedefs and URL macros move into suitehelp.h, which both frame headers include. SuiteWebPage then uses the macros instead of literal strings. Corvalet's hooks take the shared names g_pfnWinExec and g_pfnShellExecute, so a test can use the same seam for either program. I considered keeping per-program hook names, but that only multiplies types that are identical.

I am also dropping this frame's own OnBarCheck and OnUpdateControlBarMenu entries for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. They look the bars up with GetDlgItem and toggle visibility themselves. Before I delete them, I need to confirm that CThemedFrameWnd or its message map routes those two commands. If it does not, the View menu items go dead, and I have to keep them or move them into the base instead.

There are several edge cases. GermanChosen must read the same section, key and ini file that this frame read, or Pirt users would see the language flip. SuiteHelpCommand must still quote the path, because the comment I am removing exists for program folders with blanks. Each program still needs exactly one definition of g_pfnWinExec and g_pfnShellExecute. The Corvalet source has its definition, and I should check that Pirt's definition keeps the new types and links. The sizing math must move unchanged, divisors 1.5 and 1.39 included, so neither window changes size.

Tests should swap g_pfnWinExec and confirm that OnHelp passes the expected quoted command for both language settings, including a path with a blank. They should swap g_pfnShellExecute and check the URL for each language. They should call SetMainFrameCreation on a CREATESTRUCT and assert that FWS_ADDTOTITLE is cleared and that cx, cy, x and y match the screen-derived values. If the base frame handles the bar commands, a test should also toggle the toolbar and status bar from this frame.